The kick panel, the main editor component, holds a reference to the whole processor and calls it for everything: parameter attachments, value editing, the level meter, the key-press hit, loading dropped kick and top samples, and checking whether its own exported kick is being dragged out. The processor has become a catch-all, so the editor is tied to all of it. Each editor piece should depend only on the parameters, sample layers or live-playing state it actually uses. That makes the UI easier to reason about and test. Behaviour must stay exactly the same.

KickPanel keeps a single `processor` reference and reaches through it for everything. It builds the envelope pane, the drum icon and the EQ graph from the full processor. It calls `getParameterTree()` for the poly and MIDI-stop button attachments, the slider attachments and the typed-value editor. It asks `hasKickSample()` on every tick to decide whether the pitch-sweep knobs rest. It reads `getOutputPeak()` for the meter in the constructor, `tick()` and `paint()`. It calls `hit()` on any key press, and `loadCustomTop` or `loadKickSample` when files are dropped. The processor itself is being split into parts: one for the sample layers (kick sample, bank or custom top), one for presets, and one for live playing (the keyboard hit and its rate limit, trigger counting, output peak). The panel should follow that split.

I will give the panel three narrow references in place of `processor`. `parameters` is the value tree state. `layers` comes from `getLayers()`. `live` comes from `getLiveKick()`. The children get only what they need: the envelope pane takes the parameters and layers, the drum icon takes the live kick, and the EQ graph takes the parameters. The screen still takes the whole processor for now, and I'll leave it that way in this step rather than widen the change. Its source boxes already take the tree and the layers, but the rest of the screen probably still needs more. The local `tree` alias in the constructor goes away, since `parameters` serves the same purpose.

One call does not fit any of the new parts. `isInterestedInFileDrag` checks `processor.dragOutActive` so the exported kick is not taken back in while it is being dragged out. That flag is UI state that was stored on the processor only because the panel could reach it there. The screen's graph starts the drag-out, so it is the natural owner. I'll ask `screen.getGraph().isDraggingOut()` instead of moving an atomic into one of the new audio-side parts. I still need to check that the graph keeps that flag set for the whole external drag, including the stretch where the pointer is over our own window. Otherwise the drop would be refused too early or too late.

Initialisation order matters. `meterSegmentsAsked` is now initialised from `live.getOutputPeak()`, and `envelopePane`, `drumIcon` and `eqGraph` are built from the new references. So in the header, `parameters`, `layers` and `live` must be declared before `screen` and those children. Members are constructed in declaration order, not initialiser order, and a misplaced declaration would read an uninitialised reference. The header also has to drop the `processor` member and include the headers for the layers and live-kick types.

Also affected: the envelope pane, drum icon and EQ graph constructors have to accept the narrower arguments. The value-editor callback now captures `this` and uses `parameters` directly. Any test that used processor shortcuts such as `getTriggerCount()`, `isCustomTopActive()` or `hasKickSample()` has to go through `getLiveKick()` or `getLayers()` instead.

Tests should pin down behaviour that must not change. A file dropped on the screen's TOP box becomes the custom top and does not set a kick sample, and a drop anywhere else loads the kick. Audio extensions are accepted case-insensitively and non-audio files are refused. A drag is refused while the graph is dragging out. A key press triggers exactly one hit, counted on the live kick after one processed block. The meter reflects the live output peak, and sample mode follows the layers' kick sample.